The C++ sources are not laid out consistently. Include order, signature wrapping and argument wrapping vary from file to file, and some lines run longer than others. We want the whole tree to follow one consistent formatting style, with no change in behaviour, so that formatting noise stops showing up in reviews.

This file is one of several with hand-wrapped formatting. The openRecordFile definition and its declaration break the parameter list across two lines, although it fits on one at the longer column limit the tree now uses. The pread call in readRecord packs several arguments onto the first line. Also, <cerrno> sits ahead of the POSIX headers here, as the C++ standard headers also do in the fuzz harness. Nothing is functionally wrong. The cost is inconsistency and noisy diffs.

I am not hand-editing individual spots. I apply one formatter-style convention everywhere: POSIX headers before C++ standard headers within the first block, a call that fits goes on one line, and a call that does not fit has its arguments moved to a line of their own if they fit there, and otherwise gets one argument per line. Declarations in the header must match their definitions, and call sites in other files get the same treatment. No test covers layout, but the build and existing tests must pass unchanged. A format check in CI would keep the style from drifting again.